The three game speeds are spelled out in several places. The list's entries live in one table, while the text-to-level mapping in the Go handler, the per-level wait times, and the timing helper's wait lookup each repeat the names or numbers. Give each speed one definition that every user reads, so adding or retuning a speed cannot leave those places disagreeing.

Today the layout header holds only kSpeedNames for the speeds, which is three strings. Form1::cmdGo_Click compares the list text against "EASY", "MEDIUM" and "INSANITY" to set speedLevel to 1, 2 or 3. The loop then picks TimeOut(0.05), 0.035 or 0.02 by level. waitSecondsFor repeats the same waits and falls back to 0.05, and Form_Load selects "EASY" by literal. I'll replace the name array with a table of entries, each holding list text, level and wait, in list order. Every caller can then iterate that table instead of matching parallel literals. The header needs QtGlobal for qint16.

The behaviour has to stay exact. If the text matches no speed, speedLevel keeps the previous round's value, and I'll say so in a comment. waitSecondsFor still defaults to the first entry. A test should pin each list text to its level and its wait, and also confirm that the timing output's speed order and keys do not change.